A generated signature only has to match once today, so it can be one byte away from matching some other place too, and a small game update can make it ambiguous. I want a measure of how many fixed bytes separate a signature from its nearest other place, up to a cap. Signature making should then grow a signature until that distance is as large as asked, or as large as it can get.

Right now, whether a signature is good enough comes down to whether it matches exactly once (the old `matchesOnce` counted matches up to 2). The near-match search, `findNearMatches`, already lists places within a given number of differing fixed bytes, in order. I am adding `marginOf` next to it, with `widestMargin` as the cap, returning `widestMargin + 1` when nothing is that close. The optional `atLeast` lets a caller that already knows a lower bound skip the cheaper distances. Signature making uses that margin through a `Places` helper, which narrows the previous search results as the signature grows instead of scanning the whole image again.

This test file should pin `marginOf` down against the brute-force `byDefinition` helper. I fill a random buffer with bytes drawn from six values, so near matches are common. I cut signatures of length 4 to 24 from three positions, so short ones have a margin around 1 and long ones go beyond the cap. The margin must equal the fewest differences among the listed near places, or `widestMargin + 1` when there are none. Calling it again with `atLeast` set to that expected value must give the same answer.